CSV auto-detection sometimes reports an ordinary single-byte file, such as a plain Thunderbird export or a Polish ISO-8859-2 file, as UTF-16 when it has no byte-order mark. The file then imports as garbage. Plain 8-bit files should be detected correctly, and UTF-16 files without a mark should still be recognised.

detectEncoding runs ICU's ucsdet_detectAll over the sample and walks the matches. A "UTF-16LE" or "UTF-16BE" match is taken at face value. ICU can return such a match for byte text that contains no zero bytes at all. A plain ASCII Thunderbird export, or an ISO-8859-2 file with Polish letters, then ends up flagged as Utf16LE or Utf16BE. The CSV parses as nonsense, mapping fails and the import breaks.

A CSV file in real UTF-16 without a BOM is mostly Latin letters, digits and delimiters. Each of those has a zero high byte, so the sample must contain '\0'. I compute that once before the loop. A UTF-16 match is accepted only when zero bytes are present, and otherwise the loop moves on to the later matches, including the ISO-8859-2/Windows-1250 branch.

I prefer this to reordering or score-thresholding the matches because it is a cheap, structural fact about CSV content. Files carrying a BOM are probably handled before ICU and stay unaffected, though that needs a look. The tests should cover Outlook UTF-16LE with no mark, a Thunderbird ASCII export with a trailing comma that must come out as Utf8, and a semicolon ISO-8859-2 sample.